The 3D objects draw through an Irrlicht device, but the kernel does not yet provide that device when it brings up the graphics service. Starting the kernel should leave the graphics manager able to obtain a working Irrlicht device, so 3D drawing works in the real loop.

In CreateKernel the graphics settings are copied into graphics_ini and then passed to CreateGraphicsManager, and nothing supplies an Irrlicht device. The engine's graphics3d code only calls the device's own virtual operations. Its header comment says the engine needs Irrlicht's headers but not its library, so the actual device has to come from somewhere else. That place is objects/irrlicht, which has engine_impl::CreateGraphicsDevice. The kernel is where the layers meet, so it should install that creator through SetDeviceFactory. This keeps the graphics layer free of any link dependency on Irrlicht.

Ordering matters. The factory has to be installed before CreateGraphicsManager runs, because the manager probably asks for the device while it is being set up. I'll include objects/irrlicht/graphics_device.h here. In graphics3d I'll update the comment and switch its include to <IrrlichtDevice.h>, which probably depends on the include paths the build exports. A test should start the engine for real under Xvfb, render the labels and the overlay, read the frame back, and check that each glyph falls inside its quad.